The keyboard-reach test for the Jeopardy board editor still exempts three click targets: the toolbar's health badge, the final tile, and the add-category control. The board editor is now meant to be fully key-aware, so the test should hold it to the same standard as every other screen, with no pending exceptions.

Right now TheKeysReachEverythingThatTakesAClick builds a boardEditorPending set. It names the QQuickMouseArea targets in boardEditor.healthBadge, boardEditor.finalTile and boardEditor.addCategory, and passes that set to expectKeysReachEverything for "the board editor". Its comment says these are left out only until the board editor's own keyboard work lands, with the health badge waiting on the shared DeckHealthButton. That work is probably in place now, so the exemption only hides regressions.

I'll delete the set and its comment and call expectKeysReachEverything with just the screen name, so an empty allowance applies. I'm not narrowing the set one entry at a time, because each entry shares the same cause and a partial list would invite leftovers. The harness's closing check also allows only the stepper label's tap handler, so nothing else has to be special-cased here. If any of those three targets still lacks keys, this test should fail and name it. Before I rely on that, I still need to confirm that each one is really reachable by Tab.